When a save is interrupted, by a kill or a power loss, it leaves a hidden temporary file beside the target. Today that leftover goes away only after more than a minute, and only when the same file is saved again. Leftovers of files that are never saved again stay in the folder indefinitely. PDF exports are also written straight to their destination, so an interrupted export leaves a truncated PDF. Leftovers whose program has ended should be cleared at once, including at program start-up. Files belonging to a save that is still running must never be touched.

At present `removeStaleTemporaries` scans the folder for regular files whose names start with the target's temporary prefix. It unlinks any whose mtime is more than 60 seconds old. The age rule protects a save that may be running in another program, but it is a blunt test. A file left by a program that has already died stays until it is a minute old, and only a later save of that same file sweeps it. The temporary names already carry the writer's PID (".NAME.~PID-N"), so I can ask whether the writer still exists instead of guessing from the age.

I plan to parse the PID with a small `writerOf`. It checks for a leading dot, finds the last ".~", and requires digits on both sides of the dash. It caps the PID part at nine digits so `std::stol` cannot overflow, and it returns 0 for anything that does not match. Names that yield 0, or any non-positive value, are skipped completely. I do not want to call `kill(0, 0)`, and I do not want to touch files that some other tool named. `processRuns` uses `kill(pid, 0)` and treats every result other than ESRCH as "running". A process of another user, which answers EPERM, is therefore left alone, and that is the conservative choice. The scanning loop becomes a template, `removeTemporaries`, that takes a predicate, so the per-save sweep and a start-up sweep can share it. An empty prefix matches every file.

The per-save rule becomes "writer not running, or older than 60 seconds". I keep the age limit because PIDs get reused. An orphan whose PID now belongs to an unrelated process would otherwise survive forever. The start-up sweep, `removeAbandonedTemporaries`, removes only files whose writer is not running and is not this process. It ignores age, because at start-up it sweeps every save's leftovers, not just one target's. Keeping a fresh file of a live program there costs nothing. The explicit own-PID check is redundant with `processRuns`, but it states the intent.

Several other places need to change with this. The header needs the new declaration, and start-up should call it on "." before loading the project. The PDF writers, both the page printing and the schedule, should paint into a `QBuffer` and then go through `writeFileAtomically`. That way an export is written whole or not at all, and its temporaries fall under the same cleanup.

The test needs a PID that is certainly dead, so I will fork a child that exits and reap it. For a PID that is certainly alive I will use `getppid()`. A save then has to remove both the old file of the running writer and the fresh file of the ended writer. It has to keep the fresh file of the running writer, and keep a file of the ended writer under another prefix. Calling the start-up sweep afterwards has to remove that other file while keeping the fresh file and one named with our own PID.